A save name typed in Cyrillic breaks things. The name is written into the saved page next to the Windows-1251 title, but it goes in as raw UTF-8 and comes out garbled in the page and the preview. The save name should come out right in both. A name that Windows-1251 cannot represent should get a clear message before anything runs, not produce a broken page.

Today Button1Click passes edSession_->text().toStdString() straight into request.saveName. The comment treats it like a path, UTF-8 as the file system takes it. But the save name also lands in the page beside a title in Windows-1251, so a Cyrillic name is really UTF-8 bytes inside a Windows-1251 page, and the page and the preview show mojibake. I want to convert the typed text in one place, SaveNameFromUserText, probably in session_name. It would use EncodeWindows1251 from the shared base header. When the encoding returns a refused character, it raises the error that the existing try block turns into a message, so no run starts.

The decoder has moved into base with a UTF-8 string result, so the window helper is now TextFromWindows1251 and AppendLine has to call it by that name. Tests should cover three things. A Cyrillic name must appear correctly in the saved page and in the preview. A character outside the code page must show a message and start nothing. Byte 152 must still round-trip through U+0098.